A file's fingerprint is its size plus a 64-bit hash, and the hash is meant to be standard XXH64 with seed 0. Nothing checks this today. Bytes reach the fingerprint in chunks of whatever size the reader happens to deliver, so a mistake in carrying partial data from one chunk to the next could go unnoticed, and stored fingerprints would stop matching. I want a test that compares the result against published XXH64 values. It should cover inputs shorter than one stripe, exactly at the stripe boundaries, and with 8- and 4-byte tails, and feed each input in several piece sizes.

The codepage test class covers decoding, encoding and malformed input, but it never touches the fingerprint. The fingerprint code takes bytes through repeated add calls and gives a size and a hash from result. XXH64 works on 32-byte stripes and then on 8-, 4- and 1-byte tails. An incremental version has to hold back a partial stripe between calls and join it to the next call correctly. That join is where a bug would hide: hashing a whole buffer in one call would still be right while piecewise feeding went wrong. So the test should not hash each input once. It should split each input into pieces of 1, 5, 31, 33 and 1000 bytes. With 1-byte pieces, every byte goes through the held-back buffer. With 31 and 33, pieces fall just short of or just past a stripe. With 1000, every non-empty input arrives in a single call.

I'll compare against published seed-0 values instead of a second implementation. A second implementation would add a dependency and could share the same misunderstanding. Each input targets one code path. The empty input has no pieces at all, so the loop never calls add, and the result must still be the empty-input hash with size 0. "abc" is only single-byte tail. 31 bytes stays below one stripe. 40 bytes is one stripe plus an 8-byte tail. 44 bytes adds a 4-byte tail. A 32-byte sentence repeated three times gives whole stripes and no tail. The comparison checks the whole Fingerprint value, so a wrong byte count fails just as a wrong hash does.

This will be a data-driven QTest with a quint64 column and ULL literals, declared as a private slot pair next to the existing ones. The test also needs the fingerprint header. The test target probably needs to link the fingerprint source too, and I still have to check how the build lists that. The piece length is std::min of the piece size and the bytes left, so the last piece is short and the test never reads past the buffer.